Several test files each carry their own helper for getting the pid of a process that has ended and been reaped. The copies differ in how they start the process and how they report a spawn failure. I want one shared way to get such a pid across the test suite, so these tests stay consistent and there is less duplicated setup.

The test in this file, ReconcileLeavesUnsweptRunsToTheSweepAndClosesWorkThatLanded, defines a local dead_pid lambda. It calls spawn_sleeper(0), checks the result with EXPECT_TRUE, takes the pid and waits on the child. Other test files do the same thing with their own dead_pid functions that spawn `true`. One copy throws on failure, the others use EXPECT_TRUE, and one test writes the whole sequence inline before passing the pid to process_start_time. With EXPECT_TRUE a failed spawn still goes on to dereference the child.

I'm putting a single dead_pid() in the velto::testing helpers, next to spawn_sleeper. It spawns `true` with its output discarded, throws a runtime_error with the rendered error if the spawn fails, and otherwise waits for the child and returns its pid. Throwing makes it safe to call from a lambda or a plain function without any assertion macros. In this test the lambda becomes `using velto::testing::dead_pid;`. As far as I can tell the call sites keep their shape, but that still needs a check. The other copies and the inline sequence go, and the header gets a declaration and a short comment.